When a C-FIND answer carries Japanese text in ISO 2022 IR 87, as archives commonly store it, the patient name comes back as raw escape-sequence bytes instead of readable UTF-8. This happens wherever the system's converter has no ISO 2022 Japanese. Names such as "Yamada^Tarou=山田^太郎" should read correctly regardless of the host's converter.

ReadFindMatch calls identifier.convertToUTF8() and ignores what it returns. Its comment says that where conversion fails the bytes stay as sent. DCMTK converts through the system's iconv, which may not open ISO 2022 IR 87. In that case the identifier keeps its escape sequences, and each value copied into found.text (cut to kMaxValueText) is raw. The project already has its own character-set decoding in CharacterSetText.h. So when DCMTK reports failure I pass each text through TextInUtf8 instead of giving up. That means reading SpecificCharacterSet before conversion, treating a failed lookup as empty, and keeping whether convertToUTF8() was good. I keep DCMTK as the first path because it is probably broader for the sets it knows. The fallback runs only when DCMTK's conversion failed.

The test belongs with the existing UTF-8 and bounds test. It builds a dataset with SpecificCharacterSet "\ISO 2022 IR 87", so the first value is empty and there is no default-set prefix. The PatientName has an alphabetic group and ideographic groups wrapped in ESC $ B … ESC ( B. The test asserts the value reads exactly "Yamada^Tarou=山田^太郎". That expectation should hold whichever path does the conversion on the host.